Copying something to another device is noticeably slow. Every request the client makes to the service sets up a brand-new TCP and TLS connection and throws it away afterwards. File uploads do the same through their own separate connection handling. A single copy needs several calls in a row, so the connection setup cost adds up on every copy.

Requests made on the same thread should reuse open connections. Each request must still get only its own reply and still log TLS verification failures. A reply that arrives after its request has already reported must not be reported a second time.

Today every CBaseRequest constructs its own QNetworkAccessManager in the constructor and sets the redirect policy on it. It connects that manager's finished signal to requestFinish and its sslErrors signal to a lambda that logs the failure with pathOf(m_url). The destructor disconnects, schedules the pending reply for deletion and deletes the manager. CRequestUploadFile goes a step further and lazily makes a second manager, m_uploader, for the multipart post. Qt keeps its connection pool per manager, so none of these connections outlive the request. Each call pays for a fresh handshake, which is roughly 50 ms on loopback, and a copy to another device takes four calls in a row.

I want one manager per thread that all requests on that thread share. A single process-wide manager won't work, because a QNetworkAccessManager must be used from the thread that owns it. So I'll keep a thread_local QPointer that is created on first use. On the GUI thread I'll parent the manager to the QCoreApplication so it lives as long as the application. On any other thread I'll tie deleteLater to QThread::finished. The QPointer clears itself if the manager is ever destroyed, so the next request makes a new one rather than using a dangling pointer.

Sharing the manager breaks the current wiring. The manager's finished signal fires for every reply it carries, so connecting it to requestFinish would hand one request the replies of other requests. I could filter inside requestFinish by comparing the reply, but connecting to each reply directly is cleaner. A protected track(reply) will connect the reply's finished signal to requestFinish(reply) and its sslErrors signal to the same logging as before, with this as the context object. Those connections then go away by themselves when the request is destroyed, so the destructor needs no disconnect. The destructor must also stop deleting the manager and only deleteLater the pending reply, which aborts it.

start() now has to record the reply in m_reply and call track on it. In the unknown-method branch it must return right after finishWith({}), because there is no reply to track. The upload path drops m_uploader, posts through a protected manager() accessor and calls track itself. Other subclasses that post on their own probably need the same treatment, and I still need to check for them.

requestFinish keeps its habit of deleting a stale m_reply that differs from the incoming one. I'll add an early return when m_reported is already set. A request can report before its reply comes back, probably through a timeout or an error path. Now that the reply is held and tracked per request, a late finish would otherwise report a second time.

Tests should pin down several things. Two requests made in a row on the same thread must use the same manager. Destroying a request must leave the manager working for the next one. Each request must receive only its own reply. A reply that finishes after its request has reported must produce no second report. The end-to-end two-device image test should compare the received picture's pixels after conversion to RGB32, not just its size, so that faster delivery cannot hide a wrong image.